The fixed-size dialogs, such as the periodicity dialog for an expense type, the add-operations dialog and the delete-several-operations dialog, open wherever the window system places them instead of centred on the screen. They should appear centred on the screen when opened, so users find them in a predictable place.

The TfmTypesDepPeriodicite constructor sets its object name and title, and fixes its size at 172 by 313. After that it sets the font and builds the group boxes. Nothing sets a position, so the window system decides where the dialog opens. A toolkit helper in window_placement centres a widget on the screen. I'll include that header and call centreOnScreen(*this) right after setFixedSize. The centring math needs the final size, so the call must come after setFixedSize. I put it in the constructor instead of each caller, and I use the shared helper instead of computing the geometry in each form. That keeps TfmAjtPlsOp and TfmSupPlsOp consistent, since they get the same call after their own setFixedSize.

Edge cases still need a look. With more than one monitor, I need to check which screen the helper uses. The parent is passed to the base class, so I should also check that the window manager does not re-centre the dialog over the parent on show. A test should build the dialog and check that its geometry is centred on the screen's available area, using the fixed size.